The loco-set window in this desk keeps its own copy of the in-place editing logic for the set list: it parses the typed set number, checks it against the range of the set's kind, renames sets and marks the project modified. A sibling window in another desk repeats most of this, along with small private helpers for string conversion and range checks. The copies can drift apart. Both windows should share one editing flow. Each should keep only its own number rules and follow-up actions. What users see must not change, and the list must still take the keyboard focus when the window is activated.

Today this frm_Loks reaches in-place edits through a Label_Text_Changed override, which forwards to objLabelEdit_TextChanged. That handler finds the row's set through Loks_Lokset_Of. For column 0 it reads the text with vb::Val, refuses non-finite values and anything outside -32768.5 up to 32767.5, calls Change_Lokset_Number and refills the list. For column 1 it renames the set and updates the cell. Either way it then updates the lokset menu and sets the modified flag. The sibling window does nearly the same in its own objLabelEdit_TextChanged, except for how it parses the number. Only the parsing and the follow-up really differ.

So I want to move the row lookup, the column dispatch, the rename and the list refill into Lokset_Window::objLabelEdit_TextChanged. Each window will supply two hooks. Try_Change_Setnummer handles the number rules, and here it keeps the vb::Val reading and the Integer bounds before calling Change_Lokset_Number. Lokset_Edited handles the aftermath, which here is Update_Lokset_Menu and Set_Modified(true). The base connects the LabelEdit signal straight to its own handler, so the Label_Text_Changed indirection goes away. I could make the base handler virtual and override it per window. That would keep the duplicated dispatch, which is the thing I'm trying to remove. The base checks that the set exists through Exists_Lokset instead of Loks_Lokset_Of's null result. That looks equivalent, but it's worth confirming.

The range rule in Change_Lokset_Number gets the same treatment. The old switch allowed 1–32 for kind 0 and 101–132 for kind 1. For kind 2 it allowed anything outside both ranges, and it allowed anything for other kinds. I'll replace it with cls_Loksets::Settyp_Of(new_num) compared against the set's Settyp, applied only when the kind is 0 to 2. This depends on Settyp_Of mapping exactly those ranges to 0, 1 and otherwise 2, which I still need to check. The sibling keeps its FT-decoder exception for kind 2 (any number from 10) and uses Settyp_Of for the rest. The private loks_qs and loks_in helpers go away in favour of the shared ui::q from qt_text.h.

Two smaller base-class contracts change as well. Select_Listitem_by_Setnummer_extern will return whether a row was found and selected. This window's override can then rely on that result and refill the soundablauf combo only on success. Until now it repeated the AktLokset and Row_Of_Setnummer checks before calling the base. Activation handling moves into a virtual Form_Activate. The base version only resets LastZeile on the label editor, and this window overrides it to call the base and then focus lvw_loks. The focus call used to sit in the base changeEvent, so I need to check whether the sibling window still wants it there, or in its own override.

Edge cases I want to keep: a number typed as "99999" or "abc" must be refused without touching the set. A renumber into an occupied number or across kinds must be refused. An edit on a row without a live set must do nothing. Even a refused renumber still reaches Lokset_Edited, as it did before, so the modified flag is set either way. The base Fill_Lokset_List is also changing how it restores the remembered selection. Select_Row_By_Index should tolerate an index past the end, and I should confirm it does.

Tests should pin down the following. Renumbering inside each kind's range succeeds and refills the list. Cross-range and out-of-Integer values are refused. Renaming updates both the set and the cell. Any edit updates the menu and the modified flag. Activating the window leaves focus on the list. The external selection refills the combo only when the current set is in the list.